Moving selected lines up or down in the editor is slow on large files. Every move takes the lines out and puts them back, which forces the document to rebuild its line index. A move should stay cheap even in a file of a hundred thousand lines. Title numbers and each line's title must still come out right after lines move past questions, and undo/redo of moves must keep working.

Today `CLSLineChange` treats a move, marked by `m_moving`, as a take-and-put. `apply` calls `doc.takeLines(m_removed)` and then puts those same items back at `m_added`, and `revert` does the reverse. Both steps probably invalidate the document's line index, so every move pays for a rebuild. A moved block only trades places with its neighbours, so I will express the move as a series of adjacent swaps. I'll add a private `swapNeighbours(doc, forward)` to the class, backed by a `swapLines(i)` on the document that patches the index through a new `CLSLineIndex::swapped`. Moving up swaps from the top and moving down swaps from the bottom. Reverting runs the same swaps in the opposite order. Whether a move goes up is read from comparing the first added and first removed indexes.

I'm also adding a public `isMove()` so the editor can redraw the span from the first to the last moved line and leave row counts alone. The old comment on `m_moving` also needs rewording. `swapLines` must fix up the current title when the current line or title takes part in a swap. A test should move titles past questions in both directions and check that each row's number and title match a fresh load of the saved text.